On Windows, the command-line tool cannot reliably open or write mesh and wire files whose names contain characters outside the active ANSI code page, such as Cyrillic or CJK. Such paths should work exactly like ASCII ones, for both reading the input and writing the output beside it.

Right now each writer has its own static open_file helper. On Windows it widens the mode and calls _wfopen with the path's native wide string, and elsewhere it calls fopen. The atomic writer uses this helper with "wbx" to create its temporary file. That is fine locally, but the handling is duplicated. Other places, probably the readers or the command-line entry point, may still go through narrow char paths or an ANSI argv. On Windows those lose any character outside the code page. I want one shared opener in formats/file_open.h, with create_new_file covering the exclusive-create case, so every file access takes the same wide-path route. The entry point still needs a check that it builds paths from the UTF-16 command line and not from argv.

For the test, I add a CLI case with a name mixing Cyrillic and CJK (Ж and 中) and a space. No single-byte ANSI code page contains both scripts. The case converts the abc mesh and expects 2 triangles, 5 lines and success. It also requires the input to stay intact and the output wire file to appear beside it with the expected contents. On POSIX it simply exercises UTF-8 names.